The header proof before a snapshot is accepted trusts the first peer that walks headers from our tip to the snapshot tip. One peer alone decides, and several peers on the same network count as separate voices. The proof also has no overall time limit: a peer that keeps answering just inside each exchange's deadline can hold it open indefinitely. The proof should succeed only when peers from two different address groups each prove the tip. It should also finish within a time that grows with the number of headers, and fail with a clear message once that time runs out.

Today `idx_header_proof` goes through the candidate peers in order. For each one it connects, handshakes and walks headers in a loop of exchanges. Each exchange gets its own deadline of `kExchangeMs` from when it starts, and each read gets `kReadMs`. The first peer whose walk ends at `snap_height` with `w.tip == snap` and at least `min_headers` headers wins, and the function returns 1 with a message naming that one host. Two things follow from that. A single peer's view settles the question. And nothing bounds the whole run: each exchange's deadline is fresh, so a slow but live peer can stretch the proof without limit, and the loop then moves on to the next candidate and starts again.

I want a second proof from an independent source. The cheapest useful notion of independence is the address group: the /16 for IPv4, the same /16 for an IPv4-mapped IPv6 address, and the /32 for other IPv6. I get the group with `getpeername` on the connected socket rather than by parsing the candidate string. That way I group the address actually connected to, not a name. Once a first peer has proved the tip, any later peer in the same group is skipped right after connecting, before the handshake, so I spend no handshake or walk on it. When `getpeername` fails the group is empty, and the first prover's group is stored as "?" so that `first_group.empty()` still means no proof yet.

For time, I compute a total bound before the loop and one end time, `end_ms`. The bound is a slack term plus twice the time to fetch the missing headers at a minimum rate `IDX_PROOF_MIN_HEADERS_PER_S`. It is twice because two full walks must arrive. I split the division into quotient and remainder parts so the millisecond arithmetic cannot overflow for large heights, and I clamp negative header counts to zero. The slack goes into an atomic, `idx_proof_slack_ms`, defaulting to 120000, so tests can shrink it. Each exchange's deadline becomes the smaller of its usual value and `end_ms`. The read time-out is clamped the same way, but never below 1 ms, so `net_recv_dl` is not handed zero or a negative value.

When time runs out, the message should say so plainly. It gives the bound in seconds and the height reached: our own height if the bound expires between candidates, or `w.height` if it expires while waiting for a headers reply from a host. I check this before the usual "no headers reply" failure, so a timeout is not reported as a peer's silence. The per-host failure messages stay as they are.

On success with a second group, the message names both hosts. After a first proof the loop continues, and later failures overwrite `msg`. So after the loop, if one proof exists, I restore the "only X (address group G) proved the snapshot tip" text, because that is what the caller needs to hear. The header probably needs declarations for the bound function, the slack atomic and the rate constant. Callers that impose their own timeouts around this call may need a look, since a proof can now take longer.

Tests should pin down several things. The bound values for zero, negative and large header counts. Two peers in one /16 fail with the lone-proof message. Peers in two groups succeed, and the message names both. A mapped IPv6 address groups with its IPv4 /16. With a tiny slack and a slow peer, the proof returns 0 with the ran-out-of-time message, not a hang.